The engine headers all sit in one flat engine directory. They are hard to browse and give no sign of which topic each belongs to. They should be grouped into topic subdirectories such as spintext, library, wordforms, text and generation. Every source and test that includes them then has to keep building.

This test for the auto-rewrite steps includes nine engine headers by flat paths like engine/PhraseMerge.h and engine/WordTokenizer.h. Once the headers move into topic folders, those paths no longer resolve and the test stops compiling. The fix is to point each include at its new home. PhraseMerge, ReservedWords, SpinText, SynonymFill, WordList and WordStatistics go under engine/spintext. SynonymQueries goes under engine/library, SynonymCapitalization under engine/wordforms, and WordTokenizer under engine/text.

I prefer changing the include paths over adding every subfolder to the include search path. Bare names would hide which topic a header belongs to, and that grouping is the point of the move. FakeSynonymStore.h is a local test helper, so I leave it as it is. The other tests and the benchmark need the same edit, including controls/rtf moving to controls/richedit. The build files probably also need their source lists updated. A clean full build of all tests is the check that no stale path remains.